The main window, the note editor and the table editor each carry their own copy of the menu entry types and the same loop that fills a QMenuBar. That loop sets object names, disables the native menu bar, and sets accessible names, status tips and tooltips. The copies have already drifted: the table editor's entries have no descriptions. I want one shared way to build a menu bar from a layout table, so the three windows stop duplicating this code and cannot diverge again. Menus must look and behave as they do today.

Today MainWindow::buildMenus takes menuBar(), names it "menuBar", turns off the native bar and gives it the accessible name "Menu bar". It then walks menuBarLayout(), adding each menu with a stripped accessible name and each action (or a separator when the caption is empty) with its name, status tip and tooltip. Inside the inner loop it also disables every entry that is not a separator, because the windows behind them are not wired yet. The note editor has the same loop without the disabling step. The table editor has the loop without descriptions, and its layout uses a std::array of a differently named struct.

I will put MenuEntry, MenuOfBar and a buildMenuBar(bar, layout) function in a shared platform header, menu_layout.h. Each window will keep only its own layout table and call the builder. The main window's disabling step is specific to that window, so it should not go into the shared builder. After the bar is built, I will walk findChildren<QAction*>() and apply the same rule, setEnabled(isSeparator()), but only to actions whose object name starts with "mnu". The old inner loop touched only menu actions, and the filter keeps any other QAction child of the window from being disabled by accident. I still need to check that every menu entry name in the main layout starts with "mnu" and that no non-menu action does.

The table editor's entries have two fields. The shared MenuEntry should probably have a description that defaults to empty, so those initialisers still compile and produce empty tips. Tests should check that object names, the menu bar's accessible name and the menus' accessible names are unchanged in all three windows. They should check the tips the note editor and main window show. In the main window, the tests should pin which entries start disabled and that the later lookups, such as mnuTableEditor, still find their actions.